The oscillation simulator is silent. A teacher wants to hear what is on the plot, with the pitch and loudness under their control, and wants to save that sound to a file for use in class. They also want the program to remember whether sound was on the next time it starts. This needs new entries in the "Опыт" menu, placed alongside the existing view and measurement items.

Right now the Experiment menu goes from Save Picture, Print and Worksheet, through a separator, to Time View and Measure, and then Self Check and the oscilloscope lab. createProjectorItems adds one more separator, named mnuExperimentSep4, before the projector items. The platform can only beep with tone(). It has no continuous audio output, though it already has setting and set_setting calls that a tool could use to store its state. I plan to keep all the sound logic in a separate SoundTool object that Form1 owns through a pointer and exposes with soundTool(). Form1 then only holds the menu actions: Save Sound after Worksheet, and a checkable Sound item plus a Pitch and Loudness settings item after Measure, followed by a new separator. A helper, createSoundItems, builds those last three from createMenus, the same way createProjectorItems builds the projector items. This keeps the form header thin and lets the tool read and save its on/off state itself, so the checkable action reflects what the tool remembers.

Inserting a separator means the projector separator has to become mnuExperimentSep5, and the new one takes the name mnuExperimentSep4. QtPlatform gains a lazily made sound output, so a machine that never turns sound on never opens the audio device. It also gains setting and remember calls, where remember syncs right away. The menu-layout test has to pin down the exact order and names, including the renamed separator.